Patterns taken from or placed in the send file get titles with two blanks between "Patroon" and the number, such as "Patroon  905". The same double gap shows in the window caption and in the replace question. It looks like a typo. The title should read "Patroon 905", with a single blank.

In SendFileCommands the title is built as tr(kPatternTitlePrefix) + Str(entry.Number), and the replace question is built the same way with Str(step.storedNumber). Str probably follows the old convention of putting a leading blank before a non-negative number. The prefix probably already ends in a blank, so the two blanks come from there. I could cut the blank from the translated prefix, but the prefix is shared text and translators would have to match it. Formatting the number with std::to_string instead fixes the joined string at its source. I will do this in IDM_PAT_ToVB_Click, in IDM_Pat_FromVB_Click and in askPlacement.

The CaptionForm::SendFile layout stays as it is, with no blank before the closing parenthesis. The caption test should therefore expect "Patroon 905 ( 24 x 60)". The comment in the header, the PatTitle expectations in the send-file menu tests and the replace-question expectation in the placement test all need the single blank too.